Today the formatter's tag scan treats every '<' and '>' outside a comment as tag mark-up. So a PHP block, a '>' inside a quoted attribute value, or script, style, textarea or pre content gets read as broken tags or as a missing delimiter. The document is then rejected, or its tag names and content are mangled. The scan should find tags the way the mark-up reader does, so such documents format correctly.

Right now scanTags walks the text from one '<' or '>' to the next with a memchr cursor. It only skips the inside of a comment, and each TagSpan records just start, end, a comment flag and a depth effect. Anything else that holds angle brackets breaks the scan. That includes "<?php ... ?>" with a '>' in it, an attribute like title="a>b", and a comparison inside script content. The scan reports a delimiter error or cuts a tag short. The real cause is that this scan has its own idea of what a tag is, separate from readTags in the mark-up reader. I'd rather base the span on MarkupTag::Kind and ElementContent from that reader than add more special cases to the delimiter walk.

So TagSpan gets a kind, a nameEnd, a closed flag and the content that follows the tag. depthEffect now also covers an opening tag whose content a closing tag ends. It also shrinks to signed char. A PHP block left open at the end of the text is allowed: its end is the last byte and closed is false, and the DelimiterError comment has to say so. The users of the span follow. normalizeNameCase should touch Element tags only, not comments or PHP blocks. lastClosingTexts should look only at a '>' that ends an element tag or sits in a comment. A '>' inside processing blocks, quoted values or raw content should not count. Tests should cover PHP with '>', quoted '>', script and pre content, an unclosed PHP block at the end of the text, and a stray '>' in ordinary text still reported.